Reading lsof's listing currently works in two places that parse a listener line separately. The public `parseListenerLine` copies every line into a QString. `readListeners` duplicates the same field and PID logic inline so that a repeated PID costs no string copy. There is also a `splitLines` helper that nothing needs. I want one parsing path that serves both, stays cheap for repeated PIDs, and gives the same records.

Right now `readListeners` walks the output with `forEachLine`, skips the heading, and then repeats what `parseListenerLine` does. It builds `Fields`, requires at least 3 fields, parses the PID from field 1, and uses `seen` to drop a PID it already has before `makeRecord` copies any text. The inline copy exists only because `parseListenerLine` takes a `const QString &` and has no way to skip PIDs. `splitLines` allocates a QStringList just to feed it. The two paths can drift apart.

I'll make `parseListenerLine` take a `QStringView` and an optional `const QSet<pid_t> &skip`, defaulting to empty, and return nothing when the PID is in it. Then `readListeners` calls it with `seen`, inserts `record->pid` and moves the record in. Output order and one record per PID stay as before. A repeated PID is rejected before `makeRecord`, so no text is copied. I drop `splitLines`, add `<QSet>` to the header and update the declaration and comment. Its callers, probably tests, need a look. Tests should pin three things: a PID in `skip` yields nothing, short lines and lines without a PID still yield nothing, and duplicate PIDs across lines keep only the first.